When a typed count can't be read as a whole number, the message explaining why is often wrong. A decimal that goes below the 64-bit minimum, such as "-99999999999999999999", gets "is not a whole number", though it is a whole number that is too small. Other failures are probably misjudged as well, because the check that decides between the messages only looks at which characters the text contains. It never asks the integer reader why it refused. The message should say "too large" or "too small" only when the number really is beyond that end of the range, and "not a whole number" for everything else.

Today ParseInt returns an optional, and ReadMagnitude returns nullopt for three quite different reasons: a character that is not a digit, no digits at all, or a magnitude above the limit. The caller cannot tell these apart. The command code gets around this with its own character scan, IsPositiveDigits, which strips blanks, an optional plus sign and a hex mark. It then decides "too large" if only digits remain. That guess cannot cover negatives, and it duplicates the reader's rules in a second place, so the two can drift apart.

The reader already knows the answer, so the fix belongs here. I'll have ReadMagnitude return a three-way result: Read, Bad or Overflow, with the value passed out by reference. ParseInt becomes ReadInt, which returns a kind: Number, TooLarge, TooSmall or NotANumber, and writes the result only on Number. The sign decides which overflow kind to report. ParseInt keeps its optional signature as a thin wrapper, so ParseInt64, ParseInt32 and the ToInt*Or functions behave as before. A new Int64TextKind exposes the kind for 64-bit text, and WhyNotANumber switches on it. I could extend the caller's character scan to handle a minus sign instead, but that would still be a second parser, and it would still be guessing.

One subtlety is in ReadMagnitude. Today it stops at the first digit that overflows. If I kept that, "99999999999999999999x" would come back as overflow, although the trailing x makes it no number at all. So a bad character must win over overflow. I'll remember overflow in a flag and keep scanning, returning Bad as soon as a non-digit appears, and Overflow only when every character was a digit. Once the flag is set, value keeps being multiplied and may wrap. That is harmless because the value is never used then.

Other edge cases to check. In hex, the limit is the unsigned maximum, so "$FFFFFFFFFFFFFFFF" is a Number, read as two's complement. Hex with a leading minus that overflows, such as "-0x10000000000000000", reports TooSmall, since the sign alone picks the side. For decimal, the limit is the Int maximum plus one when negative, so "-9223372036854775808" is a Number and one below it is TooSmall. Empty text, all-blank text, a bare "$" or "0x", and "1.5" are all NotANumber.

On the caller's side, WhyNotANumber gains a "too small" sentence naming the 64-bit minimum. It keeps the "too large" sentence with the maximum. Number and NotANumber both fall through to "is not a whole number". Number shouldn't reach it, but the switch should still cover it. IsPositiveDigits and the includes only it needed can go. The header needs the enum and the declaration, and it should say that the out-of-range kinds mean all the digits were valid.

A test should go through Int64TextKind with a table of cases. It should cover both range ends exactly, one past each end in decimal and in both hex forms, a plus sign with leading blanks, and an oversized hex number with an extra digit. It should also cover overflowing digits followed by a junk character, which must be NotANumber, plus bare hex marks, an invalid hex digit, empty text and a decimal point. The existing range tests for ToInt64Or still guard the unchanged optional path.